When a Zabbix 7.0 trapper answers sender data with "failed" because its data collection is paused, or because the server or proxy is shutting down, the forwarder counts that answer as a try of the request. Such requests can be set aside after their tries even though nothing was wrong with them. These answers should be treated as an outage instead: keep the request spooled, do not count the answer as a try, and send it again once the trapper takes values.

Today `attempt` builds an `Outcome` whose `Answered` flag is just "the reply is not empty". `CheckReply` turns any answer other than "success" into a failure. A paused or stopping trapper therefore looks like a real answer about the request, and the resend logic probably counts it toward `SpoolMaxTries`. I want a predicate in the reply parsing that says when a reply speaks of the trapper rather than the request. It unframes the reply and reads "response" and "info". It returns true only for a reply other than "success" whose info equals exactly "data collection has been paused" or "Zabbix server shutdown in progress". `attempt` then clears `Answered` for such replies.

I match exactly, not by substring, so that an info with extra words, or one with bad JSON, is not mistaken for an outage. A "success" reply, a reply with no info, a redirect-only reply, or a bare unframed string must give false. A reader test should pin all of these cases. A resending test should check that the spooled record keeps 0 tries over several runs with either message, and that it is sent and cleared once the trapper answers normally.